The sample hero can only walk and jump, so the sample stage cannot show shooting. Give the hero a shot button that fires a blue-tinted energy ball straight ahead, at most three times a second, with a valid, correctly coloured shot graphic.

The Shot.bmp notes say a shot graphic g sits in group g / 30 and row g mod 30, and that kinds repeat every 8 rows. eShotKind names the eight kinds, but nothing turns a kind plus a colour into a graphic index. A hand-written number in the hero's shot command would be opaque and easy to get wrong. Row r of group g is drawn in ramp 4 g + r / 8. So hue / 4 picks the group, hue % 4 picks the 8-row band, and the kind is the offset within it. That gives 30 * (hue / 4) + 8 * (hue % 4) + kind. I'll make it a constexpr helper beside the enum so both sample code and checks can use it.

The edge case is the last band of a group, rows 24 to 29. It holds only the first six kinds, so SHOT_BUBBLE or SHOT_ROCK in a hue with hue % 4 == 3 would spill into the next group. I'll document that rather than clamp. The sample pulls the hue constants from a palette header. A test should pin ShotGraphic(SHOT_ENERGY, HUE_SKY) to the expected row and check that the reference check accepts the hero's shot.